The test that checks a lost sound buffer is restored by the MIDI player's thread is flaky. While holding the player lock, it renders a fixed 50 ms and assumes that crosses a block end, which is not guaranteed. When restoring fails, it does not wait for the thread to react before rendering and checking results. It also counts message boxes in a plain static shared with the player thread. The test should reliably reproduce the block-end-then-loss sequence and wait for the right outcome in both the restore and failure cases.

Right now the test plays, renders 0.7 s, then takes GMidiPlayer::Lock() and renders 0.05 s, loses the buffers and sets the restore result. The intent is that the thread is woken at a block end and blocks on the lock while the buffer vanishes. But 50 ms only crosses a boundary if the play position happens to sit close enough to the end of its block, so sometimes no block end passes and the scenario is never exercised. The wait loop after the lock is also one-sided. It polls the buffer status only while answer is kOk. In the failure case it exits immediately and renders 0.5 s with no guarantee that the thread has run yet.

I will read the current play position with GetCurrentPosition, round up to the next multiple of GMidiPlayer::kBlockBytes, and render exactly enough frames to get past it. That is the byte distance divided by 4, which I take to be bytes per frame, plus a small margin of 8 frames. That always crosses one block end, but never two. It is better than lengthening the fixed render, which would still depend on where the position happens to be and could skip past several blocks.

For the waiting, I will use one "handled" predicate with the same 200×10 ms bound. In the restored case it waits for kPlaying. In the failed case it waits for boxes to reach 1, meaning the thread has shown its message box. Because boxes is now read from the test thread while the message box backend, probably running on the player thread, increments it, the counter should become std::atomic<int>, which needs the atomic header. The existing expectations stay as they are: the E5 notes are heard and there are no boxes when restored, and the failure branch keeps its own assertions.